The upload flow class names its private members with a trailing underscore (proxy_, restartAfterUpload_, closeAfterUpload_). Nearby code is being moved to plain camelCase members and lower-camel free functions. This class should follow the same style so the codebase reads consistently. Its behaviour must not change.

UploadFlow keeps three private members. proxy_ is the proxy whose session runs the upload, and nullptr means no upload runs. restartAfterUpload_ and closeAfterUpload_ record a stream restart and a window close that wait for the verdict. The inline accessors running(), runsOn() and closeWaiting() read them. start(), end(), mayRestartStream() and mayClose() in the source file write them. TransmitterSwitch and the proxy's helpers are moving to names without suffixes, so I rename these too. proxy_ cannot simply become proxy, because runsOn() already takes a parameter called proxy and so does start(). That would shadow the member or break the comparison, so it becomes uploadProxy. The two flags just lose the underscore, and nothing clashes with them.

Every use in the header and the source file has to follow the rename. Because the renamed members are private, nothing outside should notice. I'd check that no friend or test pokes at the old names. runsOn() grows past the line limit and gets wrapped. Existing tests for start/end, the deferred restart and the deferred close should pass unchanged.